When the disk fills up or the file size limit is hit while the game appends a line to the playing statistics CSV, the file can be left with a cut-off header or a half-written line. Later lines then land after the broken one, and the file stops parsing cleanly. Each append should reach the disk whole or leave the file exactly as it was. The failure should still be logged, and the next write should succeed normally.

Right now Board::WriteStatistics opens an io::File in MODE_APPEND and writes the header if the file's size is 0. It then writes the line, and io::File::Write returns nothing the caller checks. After that it reports success to io::ReportWrite whatever happened. So a short write from ENOSPC or EFBIG leaves part of the header or the line in the file, and the log claims the save went fine. Nothing goes back and undoes a partial write.

I want the I/O file to have a small append helper, AppendToFile(path, header, bytes), next to ReplaceFile, and the board will call it. The helper opens the file with O_APPEND and fstats it to get the starting size. If that size is zero it writes the header together with the bytes. It loops write until every byte is out, retrying on EINTR, and then calls fsync. On a write or fsync error it truncates back to the recorded size. A failing ftruncate is ignored so that the original error is the one reported, and close errors count only if nothing failed before. ReplaceFile's temp-and-rename approach would also avoid torn files, but it rewrites the whole growing file for every line. Truncating back costs nothing extra. With the header written in the same write, a header-only file never survives a failed first append.

The board then drops its io::File and errno includes and its local Write helper. A test should cap the file size with RLIMIT_FSIZE at two points, once inside the header of an empty file and once partway into a line after existing content. Each time it checks that the content is unchanged and that "File too large" is logged, then that an uncapped write appends cleanly.